Parity (RAID5/6) groups fail whenever the device's scratch page pool is smaller than the number of members. Rebuilding reads from a degraded stripe and writing a partial stripe both need one scratch page for every member of every stripe they handle at once. A wide group on a machine with only a few GPU pages therefore cannot serve degraded reads or parity writes at all. These operations should work correctly with however many scratch pages exist, even only one or two. When the pool has no usable page, parity writes should be refused with an internal error, and optimal reads should still succeed.

Today `window_stripes` sets the window to `scratch.pages / n`, clamped between 1 and 32. `rebuild_reads` and `write_window` then call `take_scratch` for `n * stripes` pages in one go. The scratch pages act as the working buffers: members are read straight into them, `reconstruct_stripe` and `finish_stripe_write` run on `sp.ptr`, and parity goes back out from `sp.bus`. The clamp to 1 means a single stripe still needs `n` pages. With an 8-member group and two usable pages, `take_scratch` cannot be satisfied and the command ends in `kStInternal`. The true floor is "pool ≥ n", and no window size can lower it.

The fix is to stop using the scratch pages as working memory. I'll allocate the stripe buffers in the warp's own memory (`n` pages per stripe, for a fixed window of 16 stripes) and use scratch pages only to move blocks between that memory and the members. A `transfer` helper takes a list of (slot, op, row, local buffer) items and works through them in chunks of at most `scratch.pages`. For each chunk it takes that many pages, copies outgoing data in, runs the I/Os, and copies incoming blocks back out only where the I/O status is 0. It then returns the pages. I considered shrinking the window further or letting `take_scratch` hand out fewer pages than asked for, but both leave the per-stripe requirement of `n` pages in place. Chunking the transfers removes it.

A zero-page pool needs its own answer. `transfer` has to tell "a member failed" (the caller retries or replans) apart from "there are no pages" (a hard internal error), so it reports the second through a `no_pages` flag. `rebuild_reads` maps that flag to `kStInternal` and a member failure to `kRetry`. `write_window` breaks out with `kStInternal` on no pages, and on a member failure it continues to plan again. When the plan's read set is empty (full-stripe writes), I'll skip the read transfer entirely. An empty list would otherwise trip the no-pages check needlessly.

Since the stripe data now lives locally, `rebuild_reads` can release the stripe locks as soon as the reads finish. Reconstruction and the copy into the command's pages can then happen outside them. `write_window` has to keep its locks through the writes. There, only the parity columns need scratch pages. Data columns can go out directly from the command's own pages (`j.pages[column]`), or as `kOpWriteZeroes` for zeroing, through `run_ios`. The `fresh` pointers from `page_ptr` I'll resolve once, before taking the locks, and return `kStTransfer` if any is missing. `write_parity` uses the fixed window in place of `window_stripes`, which goes away. Two costs come with this. The warp allocates `16 * n` pages of memory per window. Parity writes may also take several passes through the pool, which is slower but correct.

The test rig needs an adjustable `gpu_pages` count (default 64) so tests can starve the pool. One test should use an 8-member parity layout with 4 GPU pages, of which only two are usable after the page-address table. It should write the whole range, then write a partial stripe so the old data and parity are read. Then it fails two members and reads everything back, which exercises both the chunked reads and the degraded rebuild. The data must match. A second test should open a group whose pool holds nothing but its table. There, a write must return 0x06 and an optimal read must still succeed, since optimal reads use no scratch.